Problems with data files, such as a broken fighter picture in a level, are reported through Allegro's message box. With a display, that box stops the game until someone dismisses it, often while the game lock is held. These reports should appear as plain lines on standard output and never pause play.

OnceMessages::show already prints each distinct text only once per run. It passes the text to allegro_message and adds a line end when the text lacks one. Without a display Allegro writes the text out as it is. With a display it opens a blocking box. The texts come from level files, and they often arrive while the game lock is held, so a box freezes the game until it is dismissed. I could try to call this only when no display exists, but a plain std::printf is simpler and behaves the same in every case. Once that is done, the allegro.h include is no longer needed. I keep the rule about the trailing line end and the fflush.

The header comment should describe a line on standard output rather than a box. Player::setRole still calls allegro_message directly for missing pictures. It should go through OnceMessages so that there is one line per role instead of one per fighter. A test should check that a repeated text prints once and that a text without a line end gets exactly one.